In the forward-frame test, the two test slots are declared in the class and then defined again below it, each body separated from its declaration. This makes the file longer and harder to read than it needs to be, and every signature has to be kept in step in two places. I want each slot's body written where the slot is declared. Every data row, expected frame and message, and the comparisons made must stay exactly as they are, so the test covers the same ground and passes or fails on the same inputs.

Right now `TestForwardFrame` declares `build_data()` and `build()` under `private Q_SLOTS` and defines them after the class as `TestForwardFrame::build_data()` and `TestForwardFrame::build()`. The data function sets up four columns: command, port, an `Outcome`, and a text column that holds either the expected frame or the expected message. It then adds rows through a small `row` lambda. The test function fetches those columns, calls `protocol::ForwardFrame::build(command, port)`, and compares the outcome. It also compares `built.text + protocol::ForwardFrame::messageFor(outcome)` against the text column. That works because a built frame has no message and a refused command has no frame.

Nothing about this behaviour is wrong. The trouble is layout. The class body is only a list of names, so a reader has to jump down the file to see what each slot checks. Any change to a signature has to be made twice. For a test class that lives in one translation unit and is never shared, the split declaration buys nothing.

I'll move both bodies into the class, straight under `private Q_SLOTS`, and delete the out-of-class definitions. One alternative is to keep the split and just reorder things, but that leaves the duplication in place. Another is to put the bodies in a separate source file, which makes no sense for a test that is all one file. moc is fine with slots whose bodies are written inline: it only needs the declarations inside the `Q_OBJECT` class to be visible, and `#include "tst_forwardframe.moc"` at the end still brings in the generated code. `QTEST_APPLESS_MAIN(TestForwardFrame)` stays as it is. Whether the other test files in the project already use this inline style is worth a quick look, so this one ends up matching them rather than going its own way.

The content has to carry over word for word. That covers the `illegal` and `badPort` strings, and every row from "to port 2" through "port with a NUL". It includes the long-data rows built with `data(13)`, `data(252) + u"7"_s` and `data(253)`, and the rows with a NUL, a no-break space, a paragraph separator, full-width digits and the ff ligature. The only formatting change I expect is that the `row` lambda's body no longer fits on one line once it is indented one level deeper, so I'll wrap it onto its own lines. The comment on the text column and the comment above the second `QCOMPARE` stay.

I also need to check that nothing in the inline bodies depends on a name declared later in the file. The `data()` helper and the `Outcome` alias, including whatever metatype registration it needs for `QFETCH`, are probably defined above the class, just as they had to be before. So the inline bodies see the same names the out-of-class ones did. The `_s` literal operator is likewise in scope from earlier in the file.

This is a pure reorganisation, so no new test case is called for. What matters is that the existing data-driven test still pins down the same things. Well-formed commands must produce exact frames: odd trailing digits dropped, lower case folded to upper, spaces ignored, and the 252-byte limit honoured. Each refusal must map to the right `Outcome` and message. The spaces-only case must stay silent with an empty text. After the move the test should build and run the same set of rows with the same results. If any row's name or expected value changed, it would mean something had been altered by mistake.